The launcher's normal mode is about to open a real GTK/WebKit window. Its end-to-end tests currently start it with whatever display the test runner happens to inherit. On a headless build machine the window cannot open, so the "starts up and keeps running" tests would break. A developer's desktop has the opposite problem: windows would pop up on the real screen.

Normal-mode tests should run against a display of their own. There should also be a test pinning down what happens when no display exists at all: the launcher fails with exit code 101 and a clear message, and it writes nothing to its data folder.

Today the parameterised NormalModeTest runs the launcher through a shell watch script. The only environment it passes is XDG_DATA_HOME and STATE_FILE, and it expects "state file written\nstatus 143\n". DISPLAY is simply inherited. That worked while normal mode drew nothing. With a real top-level window coming, the result would depend on the machine's session. I want each run pointed at a display it controls.

I'll give the fixture a testing::PrivateDisplay that is created in SetUpTestSuite and deleted in TearDownTestSuite. The children then receive its name() as DISPLAY. Starting an X server is probably slow, so one per suite is better than one per test. The parameterised cases don't depend on each other's windows, so sharing the server is fine. I keep the raw pointer static because gtest's suite hooks are static. I reset it to nullptr on teardown so nothing can reach a dead display.

The missing-display case needs its own plain TEST outside that fixture, so it never gets a private display. It sets both DISPLAY and WAYLAND_DISPLAY to empty, so GTK can't fall back to either backend. It asserts four things: the run did not time out, the exit code is 101, stderr contains "the display cannot be opened", and the data folder is still empty. The last check is the important one. The launcher must detect the missing display before it creates any state under XDG_DATA_HOME, so the test has to inspect the folder and not just the exit code. The launcher side still needs a look: the display has to be opened early in startup, and that failure has to map to 101 with that exact wording. The fake display helper also needs to exist in the test fakes.